The program misses several ordinary desktop behaviours. The title bar does not name the open document or show unsaved changes. There is no list of recently opened files. File dialogs start in the program's own folder even when it cannot be written, which is /usr/bin on an installed system.

Today this platform header declares only single-string settings, leerAjuste and guardarAjuste, under "SETUP". It also has carpetaPrograma, which is documented as the default folder of the dialogs. FormMain::abrir falls back to that folder whenever PathFile is empty. When the program is installed, that folder is read-only and useless to start from. A recent-files list also needs a setting that holds several values, so I am adding leerLista and guardarLista over the same "SETUP/" prefix and storing a QStringList. That is simpler than packing paths into one string with a separator.

For the starting folder I am adding carpetaInicial. It returns the remembered folder first. Next it returns the program folder, but only if QFileInfo says that folder is writable. Otherwise it returns the documents location. FormMain calls it instead of repeating the check in each dialog. abrirDocumento should remember the folder even when the load fails. Tests need to pin down the title text with its [*] marker, the limit of four recent files with the newest first, the list surviving a restart, and a missing file being dropped from the list with an error message.